Map-file reads still use their own failure codes for a short file, lack of memory, an unopenable file and a failed read, while other parts of the suite report the same causes with shared result codes. Map-file failures should report those shared codes, keeping only bad value and not-a-recording as their own, so callers and tests can handle every failure one way.

The map-file header is moving its generic failures onto the shared codes in core/result.h. Reads will return RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT (file ends inside a map), RESULT_NO_MEMORY and RESULT_CANNOT_READ. Only MAP_FILE_BAD_VALUE and MAP_FILE_NOT_A_RECORDING stay as map-file codes, numbered from RESULT_OWN_CAUSES so they cannot collide with the shared values. MAP_FILE_INCOMPLETE and MAP_FILE_NO_MEMORY are going away. The fuzzer's failure branch still names those two, so it will stop compiling.

I am swapping just those two names in the fuzzer's expectation and leaving its logic as it is. Empty maps on failure stays required. A bad value stays allowed, and not-a-recording stays allowed only under MAP_FILE_STRICT. The fuzzer should go on checking that every failure is one of these codes. I have not checked whether a read error can now reach Read_Map_File as RESULT_CANNOT_READ. If it can, the accepted set may need it too, and that still needs a look.